The tray-presence test file has grown into two things at once. It starts and stops its own private session bus, and it also tests how the status-notifier item and its menu answer hosts. Other tests need the same private bus and cannot reuse it. The test also declares its own copy of the dbusmenu event struct. I want the private-bus setup to be shareable and the presence tests to cover presence only. The item's protocol helpers and names should live in one place. The huge-call test should check which error comes back, not just that some error does.

Today PresenceZoneNotificationQtTest derives straight from ::testing::Test. Its SetUp launches dbus-daemon with a virtual configuration() (plain --session by default), reads the printed address, and hands out named connections through connexion(). TearDown disconnects "panneau", "programme" and "hote" and kills the daemon. On top of that it carries a blue 16×16 icon, a lire() helper that sends GetAll, and a locally declared EvenementMenu with its own QDBusArgument operators for the EventGroup test. PresenceBusBorneTest overrides configuration() by writing a bus.conf with a 65536-byte max_message_size into a temporary directory. None of this can be reached from another test file.

I'm moving the bus lifecycle into a shared fixture, BusSessionPrive, in its own test header. It will own the daemon, the address, connexion(), the disconnects, and a configurationBornee(dossier, taille) helper that writes the bounded config. The presence fixture then derives from it. It keeps only what is its own: the panel connection, the observer thread and the fake watcher. Its SetUp calls the base first and then exports the watcher. Its TearDown must stop m_filPanneau before calling the base, because the watcher lives in that thread and must not outlive its connection or the daemon. PresenceBusBorneTest shrinks to a one-line override that calls configurationBornee with 65536. Whatever the remaining tests still use, such as lire() and the icon, probably has to come from the base as well. I need to check that each remaining test still compiles against it.

The three item-centred tests don't belong in a file about presence: the clicks, menu layout, greying, EventGroup and GetGroupProperties tests, the one on the name forms watchers write, and the one on names all being taken. I'm taking them out of here. They should live beside the item's own tests, on the same shared bus. The event struct becomes EvenementMenuSni in the SNI types header, with its operators and its registration in enregistrerTypesSni(). That way the test and the item agree on one (isvu) layout, and the test no longer registers the metatype itself.

On the production side, ElementSni and ObservateurSni each hold their own copies of the paths, interfaces, service names and DelaiReponseMs. The reply helpers repondre, refuser and repondreProprietes are file-local to the item. I'm gathering the constants into a ProtocoleSni header under namespace sni. Each file then does using namespace sni. The item's private classes become Appel, ObjetBus, ObjetElement and ObjetMenu. I'm also narrowing the lu signal to luPar. Today it fires when a client asks anything. Hosts read properties and the menu's layout or entries to draw the item, so only those reads should count. ObservateurSni::suivre must connect to luPar.

This narrowing is the risky edge. A refused call, a Set, or an Event alone must not count as being read. If it did, a watcher could believe a host is showing the item when none is. The presence tests that depend on a real host reading must still pass with the narrower signal.

For the huge-call test, the call is a Properties GetAll carrying two 35 MiB byte arrays, so its signature is not the expected single string. It currently asserts only ErrorMessage, with a comment about "no method the item has". I want it to pin org.freedesktop.DBus.Error.InvalidArgs, so the test shows the item itself refused malformed arguments instead of the bus failing in some other way. The follow-up GetAll must still get an answer, showing the connection survived.